Callers that lerp two rows by a constant weight and then blend the result into a destination row at another constant weight have to do it in two passes: lerpConst into a scratch row, then mixConst from that row. That means an extra buffer and an extra trip through memory. I want both steps done in one pass through the row kernels, giving byte-identical results, with a plain version and a SIMD version.

Today the plain row kernel set has LerpConst, which computes Lerp(a, b, weight), and MixConst, which blends dst toward src. Fusing them means one more RowKernels entry. It takes dst, a, b, n, a lerp weight and a mix weight, and sets dst[i] = simd::Mix(dst[i], Lerp(a[i], b[i], lerp), weight). The plain loop is that formula applied byte by byte. The SIMD version widens the lerp lanes and feeds them into a ConstMix, then sends the tail to this plain kernel, so the plain kernel must match the byte formula exactly.

The struct initializer in PlainRowKernels is positional. The new function goes between lerpConst and lerpWeighted, which is where the field now sits in RowKernels. If I put it anywhere else, every later function pointer lands in the wrong field. The SIMD kernel sets probably need the same slot filled. The diff test should pick this kernel with some seeds and draw the lerp weight from the full range 0..256. It should then compare the output against the byte formula for n below, at and above a vector width, so the tail path is covered too.